The arpeggiator misbehaves in several situations hosts create. It reads the host tempo as beats of the time-signature denominator, but hosts give quarter notes per minute, so steps run at the wrong speed in anything but x/4. Changing the tempo while stopped makes the free-running position jump. A change of step length or speed can drop or repeat steps. A busy block can exceed what the VST3 wrapper passes on, and the host then silently drops events, including note-offs, leaving hung notes. A repeated pitch can also be retriggered while it still sounds. Steps should stay continuous and every note should end.

Right now `updateTransport` converts tempo with `beatLength = 4.0 / denominator`. That is only right in x/4: a 6/8 song at 120 runs at half the speed it should. While stopped, the position comes from `freeRunSamples / transport.samplesPerQuarter`, so any tempo change rescales all elapsed samples at once and the position leaps. Backward jumps are detected on `lastStepPosition`, a position in steps. That value moves whenever the step length changes, so I suspect it reports jumps that never happened. Meanwhile, notes planned under the old step length stay at their old spots and get lost or doubled.

My plan is to watch the clock itself for jumps, not the step position. While playing that clock is the host's quarter-note position, and while stopped it is the free-running sample count. `clockPosition`, `lastClockPosition` and their `has...` flags replace `lastStepPosition`. The host may leave the position out. In that case `blockQuarterNotes` continues from the previous block as its step length counted it, and a playing transport without position info keeps its step length. To carry plans across a step-length change, I keep the previous block's step length, seconds and tempo. `stepCount`, which `ScheduledNote` carries, ties each plan to the count it belongs to. `generateNote` then takes the whole planned note, not just step and start. `stepsAreTime` marks msec steps, which are spaced in time rather than on the grid and so carry over differently. For the stopped clock, `freeRunOriginSamples`/`freeRunOriginQuarterNotes` re-anchor it whenever `samplesPerQuarter` changes, so the position carries on at the new rate.

For the event ceiling I add `maximumEventsPerBlock = 2048` and an `eventsWritten` counter that includes passed-through messages, since the wrapper counts everything. I could just truncate the buffer at the end, but that cuts whatever comes last, and that is often a note-off. Instead, `hasRoomForAnotherNote` must leave room for both a note-on and its eventual note-off. If there is no room, the step stays silent, like one the probability skips. Note-offs are never withheld. `readIncomingMidi` now receives `numSamples` and whether the transport just stopped, so pass-through accounting and end-of-play handling fit inside the block. Its exact use still needs checking as I write it.

Retriggering a pitch that still sounds would let the earlier note's late note-off cut the new one short. So `writeNoteOffsOfPitch` ends the sounding note first, and `writeNoteOff` factors out the single-event write with counting. `prepare` must reset the new state: `hasLastClockPosition`, `lastStepLength`, and the transport's step count.

Tests should pin down the following. No block holds more than 2048 events, even with dense input pass-through. No note-on arrives for a pitch already sounding on its channel. Step timing in 6/8 matches quarter-note tempo. A tempo change while stopped continues the position without a jump. Changing the speed mid-play neither skips nor repeats a step.